The test helpers that start a window manager and a compositing manager each repeat the same checks before launching: is there an X display, is the program installed, and does the display already have one. They also repeat the same way of reporting why a start fails. I want those checks and that reporting written once and shared, so the helpers stay consistent. Today's failure messages should stay the same.

Right now CTestWindowManager::Start and CTestCompositor::Start each read DISPLAY and define a local `fail` lambda that fills in `error`, calls Stop() and returns false. Each then runs the same three checks: DISPLAY is unset or empty, the program is not executable, or the screen already has its role (ScreenHasWindowManager or ScreenIsComposited). Only the program path, the role's name and the "already taken" test differ between the two. That suggests one helper that takes those three things and returns the display, or null with the reason set. I will add a small StartFailed to set the reason and return false, and have `fail` use it. Passing the taken-check as a plain function pointer fits, because both checks are free functions taking the display string.

The messages have to come out the same. I will build the program's name from the path's filename, which gives "openbox" from /usr/bin/openbox. It probably gives "xcompmgr" for kCompositor, but I need to check that path. One difference: the early checks no longer call Stop(). Nothing has been spawned at that point, so this is probably harmless, but I should look at what Stop() resets. Both helpers need the declarations in the shared header. Tests should pin the three messages for each role and check that a null `error` pointer is accepted.